The saved form of rim collections produced by the piece cutter is being changed on purpose. The regression test that pins that saved form still expects the old fingerprints, so it would fail or keep locking in the old output. It should pin the new form.

RimCollectionsKeepTheirSavedForm seeds std::srand with each case's seed (7, 1234 and 99991). It builds a cutting::PieceCutter(19, 17, 9, 7) and compares two 64-bit fingerprints, lowerRight and upperLeft, against hard-coded values. Those values are golden numbers for the current saved form. Once the cutter's output or its serialization changes elsewhere, every case produces different fingerprints, even though the behaviour is what we want. I am not loosening the check to a round-trip or structural comparison. Its point is to catch unintended drift in the exact bytes, so the right move is to re-record all six expected values from the new output.

I keep the seeds, the cutter dimensions and the loop unchanged, so each new number is tied to the same inputs as before. Before trusting the re-recorded fingerprints, I still need to check that the other change really is meant to alter the saved form for both corners and all three seeds. If only some values moved, that would point at an accidental change. The rand-driven setup makes the numbers depend on the platform's rand, which was already the case.